Creating a font cache entry is slow. Every new font eagerly measures the advance of all 128 ASCII codes, and the control characters among them are missing from the face. That makes Qt walk through every fallback font. Entry creation should be cheap and only measure characters that are actually used.

Today MakeEntry fills the whole AsciiAdvance array up front by calling horizontalAdvance on every code from 0 to 127. Codes below 0x20 are not in the font, so each of those lookups drives Qt through all fallback fonts. This happens for every distinct font, even though most text never contains those bytes. WideAdvance already works lazily through an unordered_map that is filled as characters are met. I'm giving ASCII the same treatment, but I'm keeping the flat array instead of switching to a map, so the hot path in TextExtent stays an index. Advances are never negative, so I'm filling the array with -1 as the "not yet measured" marker. A zero advance then still counts as measured.

I'm adding a static AsciiAdvance(TEntry&, unsigned char) next to WideAdvance and routing TextExtent's byte-below-0x80 branch through it. I'll also update the comment in the header. A test should check that TextExtent widths match the earlier eager values, including for strings with control bytes, and that a repeated lookup returns the cached value.